Pictures embedded in documents use much more memory than they need. A JPEG is decoded in full when it is loaded and kept as a full-size bitmap for as long as the picture lives, even when it is only ever drawn at a fraction of that size. A large photo shown as a thumbnail therefore holds the whole image and is shrunk on every paint. GIFs and icons also pass through a temporary full-size buffer on the way to their bitmap. Loading should stay cheap, and a picture should hold only what it needs to draw. Drawn results must look the same as now.

Today each loader produces a finished 32-bit section before a `CPicture` exists. `FromJpeg` calls `DecodeJpegMemoryQuietly` for a packed RGB buffer and copies it pixel by pixel into a section at the image's full size. `FromGif` decodes into a `GifPicture` whose pixel vector is `memcpy`'d into a section. `FromIcon` loads an `HICON`, reads its colour and mask bitmaps back with `GetDIBits` into two vectors, and builds premultiplied alpha by hand. `Render` then selects the section and uses `AlphaBlend`, `BitBlt` or `StretchBlt`. So every picture holds a full-size bitmap, and each briefly holds a second full-size copy as well.

For JPEG the better form is to keep only the compressed bytes and the header's size. I'll read just the dimensions at load (`ReadJpegMemorySize`) and store the bytes and a `SIZE` through a new constructor. In `Render` I decode with `DecodeJpegMemoryInto`, asking for the size being drawn. The decoder can then pick the smallest libjpeg M/8 scale whose output still covers that size, so a thumbnail never decodes the full image. It writes rows straight into a section owned by a small `JpegTarget` subclass that creates the section when the output size is known and deletes it afterwards. I considered caching the decoded section after the first draw. It would save repeated decodes, but it would bring back a large resident bitmap and need invalidation whenever the drawn size changes. Decoding on each paint is the simpler trade, and scaled decodes are cheap.

`Himetric` can no longer rely on `GetObject` for a JPEG picture, because there is no bitmap. It has to use the stored header size when the JPEG bytes are present and fall back to the bitmap otherwise. The destructor already guards `m_bitmap` against null, which is the state a JPEG picture is in. I'll pull the existing blit logic out of `Render` into a `DrawSection` helper so both paths share it. The JPEG path passes `transparent = false`, since its pixels are opaque XRGB.

GIF decoding changes to take a callback that creates the section only once the image's rows have all arrived, and returns its pixels with a stride in words. Pixels then land in the section directly, and transparency comes back through an out parameter. If decoding fails after the section was made, I must delete it. For icons I'll move the mask-and-alpha composition behind a single call that returns the bitmap ready to draw. That logic belongs with the other GDI loading code rather than here, and it lets me drop `<algorithm>` from this file.

Edge cases need care. A non-positive width or height passed to `Render` is clamped to 0 before decoding. A zero fit probably means "the picture's own size" to the scale chooser, which still needs a look. If section creation fails, `Rows` returns null and the decode reports failure, so `Render` returns FALSE. When the chosen scale rounds back to the full image size, the decoder should fall back to a plain decode, so drawn pixels match the old ones. The section's rows are `width * 4` bytes, which is already DWORD-aligned. The row order probably matches because the old code filled it linearly too. Callers of the old `DecodeGifMemory` and `DecodeJpegMemoryQuietly`, such as the picture scroll view, need adapting as well.

Tests should check that `Himetric` of a JPEG picture reflects its header size without any decode. They should also check that rendering at full size matches a plain decode, and that rendering much smaller still fills the target. GIF transparency and icon alpha need to survive, along with failure on truncated data. `DrawSection` leans on per-pixel `AlphaBlend`, so a blit test should confirm premultiplied sources blend the same way into plain, masked and same-bitmap targets.